A quick click on a table control sometimes does nothing on release. The press is still being shown when the release arrives, and the release gets lost as input arriving mid-command. Releases that come during a press should still be handled once the press finishes.

Today mousePressEvent records the hit in pressed_, calls PressControl, and then emits inputHandled. According to the header comment, showing the press lets the window run, so on a fast click Qt can deliver mouseReleaseEvent re-entrantly while PressControl is still in progress. That release then either runs against a half-finished press or is dropped as input arriving during a command. I keep a showingPress_ flag set only around the PressControl call. When a release comes in while it is set, I store a clone of the event in releaseDuringPress_ and return. After inputHandled is emitted, the press handler moves the stored event out and replays it through mouseReleaseEvent.

I prefer deferring over ignoring the release, because ignoring it would leave pressed_ stuck. I clone the event because Qt owns the original event and it is gone after the call returns. The event is moved out of the member before the replay, so it cannot fire twice. The header needs QMouseEvent and memory. A test should press and release inside PressControl and check that the release is handled exactly once, after the press.